The map selection window goes stale while the ECU is linked. It picks up the ECU's running map only at the moment the link comes up. If the ECU then switches maps while the window is open, the window keeps showing the old map. The window should always report the map the ECU is running while linked. The slot captions should also read "PC Map n :  name", without the trailing padding stored in map names, so they match what users see elsewhere.

Today UpdateOptions in TSelectMapForm does two jobs. It writes the three slot captions as "n: " followed by the raw MapName, or "empty". It also reacts to link-state transitions. When ECUConnected is true and SelectedMap is still enabled, it disables the choice, updates Label1 and Memo1, sets the item index to CurrentMap - 1 and calls ShowChoice. That sync sits inside the transition branch, so it runs once. After that SelectedMap is disabled and the branch is not entered again until the link drops and comes back. A later change of CurrentMap by the ECU is never reflected, even though UpdateOptions probably keeps being called as live data arrives.

I'll keep the transition branches for enabling and disabling, focus, and the text. I'll move the sync into its own check after them. That check runs whenever ECUConnected is true and SelectedMap's ItemIndex differs from CurrentMap - 1. Comparing first keeps repeated calls from re-running ShowChoice on every update when nothing changed. While unlinked the check does not run, so the user's own selection is left alone. The first connect still syncs, because the new check runs whenever the link is up, whatever the transition branch did. This assumes CurrentMap is always in 1..3 while linked, the same assumption the old code made.

For the captions I'll use TrimRight on MapName and the "PC Map n :  " prefix, which needs the TextUtils include. A test should simulate linking, then change CurrentMap, and expect the item index and the shown choice to follow. It should also check that nothing changes while unlinked, and check the caption text for both a padded name and an empty slot.